Catalogue lines whose title is a bare seller address such as "www.shop.example" cannot be opened today, because only full http/https addresses are accepted. Sellers write addresses the way a browser's address bar takes them. A title with no scheme should open as a web page. Local paths, other programs' schemes and plain titles must still be refused.

Right now catalogueAddress parses the trimmed title with QUrl in StrictMode. It accepts the address only if it is valid, its scheme is http or https, and it has a host. A bare "www.kestrelshop.example" has no scheme, so it is rejected. I want a missing scheme to mean the web. QUrl::fromUserInput does exactly that for host-like text. It also turns paths into file URLs, and the scheme check already refuses those. Even so, I would rather reject empty text and anything starting with '/', '.' or '~' up front. That way "./run.sh" or "~/x" can never be read as something else. The existing scheme and host check stays as the final filter.

The header comment needs to say the title may be written with or without "http://". The test table should keep its refusals: ssh, host-less http, /usr/bin/xterm and a plain title. It should add rows that pin down the new behaviour: the bare www address is accepted, while "./run.sh", "~/x" and "mailto:a@b.example" are refused. One thing to check is whether fromUserInput lets a plain title like "Atlas of the world" through. I expect it fails the host check, and the test will confirm it.